The take's samples are moving from one contiguous byte buffer to block storage, so the test helpers that build synthetic takes no longer work: they write straight into a raw buffer by byte offset. They still need to poke single samples, lay a tone over a stretch of frames, fill a take with the same hiss every run, and let tests look at all of a take's bytes at once. Every format they handle today, including 24-bit held left-justified in four bytes, must keep encoding exactly as before, so tests that rely on these takes keep passing unchanged.

Today `PutSample` works out a byte pointer as `take->samples.data()` plus `index * BytesPerSample(take->kind)` and encodes into it. For `SF_FORMAT_PCM_24` it clamps to the 24-bit range, shifts left by 8 and copies four bytes. For every other format it calls `EncodeSample`. `AddTone` loops over frames and channels and calls `PutSample` for each sample. `FillHiss` loops over the interleaved sample count, steps a linear congruential generator from a fixed seed, and writes each value through `PutSample`. All of this depends on `samples` being one flat array that can be addressed with `data()`.

That array is being replaced by block storage that offers `Write(frame, bytes)`, `CopyOut(frame, bytes)` and `bytes()`, with no contiguous pointer. So the helpers can no longer address a sample in place. I first split the encoding from the addressing. The 24-bit special case and the fallback to `EncodeSample` go into a function that takes the take by const reference and a destination pointer. It does not care where the bytes end up.

The simplest port would keep `AddTone` and `FillHiss` calling a `PutSample` that copies a frame out, patches one sample and writes the frame back. That means one allocation and two block operations per sample, which is wasteful for seconds of audio at real rates. Instead I add a generic `PutFrames(take, first, end, value)`. It encodes frames [first, end) into one local buffer, calling `value(frame, channel)` in frame order and then channel order, and hands the buffer to a single `samples.Write(first, …)`. `AddTone` and `FillHiss` become lambdas passed to it. `PutSample` stays for tests that poke one sample. It does a read-modify-write of the containing frame: frame `index / channels`, offset `index % channels` times the sample size. I also add a helper that copies all `samples.bytes()` out into a vector, so tests that used to inspect the raw buffer have something to read.

There are some edge cases. If `end <= first`, `PutFrames` returns before allocating. This can happen when `AddTone` is asked for a span that starts at or past the take's end, because `end` is clamped with `std::min` against `frames()`. Frame counts move to `std::uint64_t` to match `frames()`. This also removes the narrowing casts `AddTone` used to need. The order in which `value` is called matters for the hiss. The old loop went over the interleaved index `n * channels + c`. The new loop runs channels inside frames, which is the same sequence, so each sample gets the same generator state and the hiss stays identical run to run. For a tone, the value ignores the channel, as it did before. I size the buffer with `bytesPerFrame()` and step through it with `BytesPerSample(kind)` per channel. I assume these agree for the 24-bit kind, where four bytes are written per sample, as before.

Elsewhere, the file reader and writer are moving onto the block container. Tests that reinterpreted `samples.data()` as `int16_t` now need to copy out into a typed vector or write through `Write`. Any other callers of these helpers probably still compile, because the signatures of `PutSample`, `AddTone` and `FillHiss` do not change.

Tests should pin down that a hiss-filled take produces the same bytes as before, and that a tone lands in the right frames and leaves silence around it. They should check that 24-bit values come out left-justified and saturate at the ends of the range. They should also show that `PutSample` on one channel leaves the other channels of that frame untouched.